A definition line can say data=xxxx with any four characters, but reading a property's type code back uses a different test. So some restrictions the parser accepts do not survive the round trip. data=flot or data=bool comes back as a plain type. A restriction with a space or an unprintable byte may be refused, and a legitimate one containing '.' is wrongly refused. Both sides should apply one rule, and the parser should explain any rejection.

Today the definition parser only checks that a data restriction is four characters long. When ApplyTypeCodes meets a type code that is not a plain type, it renders the code with FourCharText and refuses it if the text contains '.' or the code is zero. That presumably catches unprintable bytes, but it also refuses a printable restriction such as "ab.c". The two checks disagree. A restriction that equals a plain type's code, such as 'flot', 'bool', 'strg' or 'data', passes the parser, yet it is handed out as that very code and reads back as the plain type, not as kData.

I want one function, declared next to ApplyTypeCodes, that returns why a restriction cannot follow "data=", or an empty string when it can. The rule is four characters, each printable ASCII other than a space, and no match with any code in kTypeCodes. ApplyTypeCodes then unpacks the four bytes directly instead of using FourCharText, so dots are no longer ambiguous. A zero code fails the printable test. Because the function returns a reason rather than a bool, the parser can put it in its error message.

Tests should reject data=flot, data=ab c and a non-ASCII byte. They should accept "ab.c" and round-trip it through TypeCodesFor and ApplyTypeCodes, and ApplyTypeCodes should still refuse a zero code.